Three problems in the engine's render callback need fixing. First, in stereo mode a mono source gets no output. The stereo fold-down only handles more than one channel, so a one-channel stream never fills the stereo output. It should play as a two-channel signal with equal left and right.

Second, scheduled gain changes blur across each callback block. A keyframe falls wherever the block boundaries happen to be instead of at its own frame, so the output depends on buffer size.

Third, the render plan, the gapless-seam plans and anything else the callback reads should all share one rule for when a replaced object may be freed.

Today `render_with` turns the block position into two times, `t0` at the first frame and `t1` at the frame after the last. `render_schedule` evaluates the schedule at both times and ramps linearly between them across the slice, with weight k/n. That is only correct when no keyframe lies inside the slice. If one does, its corner is cut. A jump, meaning two keyframes at the same time, turns into a ramp as long as the callback block. So where a change is heard depends on the host's buffer size, which is the wrong thing for a schedule that is meant to be sample-accurate.

I'll pass the integer first frame and the rate instead of two times. The renderer can then work out each frame's time itself and split the slice at every keyframe that falls inside it. The fix cannot stay inside `render_with` by cutting the slice up there: the split points depend on the keyframe times, which only the schedule knows. The static-matrix path doesn't change. The `rate > 0` guards stay on both schedule branches, so the division inside the renderer stays guarded.

Both callers change the same way: the `Schedule` overload and the `ScheduleView` built from a plan record each get `at` and `rate`. Inside the renderer, the interpolation weight becomes the frame index, so `work1` holds the change per frame rather than over the whole call. The edge cases to handle:
- frames before the first keyframe, which stay constant;
- frames from the last keyframe on, which also stay constant;
- several keyframes sharing one time, where the last one holds from that time;
- a keyframe time that falls between frames, where the change lands on the first frame at or after it;
- floating-point rounding when converting a keyframe time to a frame index.

For mono in stereo mode, `stereo_downmix` is only reached when `width > 1`. With `width == 1` and a non-zero mode, `stereo_done` stays false and the stereo buffer is never written. I'll add a branch that copies each sample to both sides for the `taken` frames and zeroes the remainder up to `n`, the same way the downmix clears its tail.

The callback currently brackets itself through `PlanSlot::enter`/`leave`, which only protects the render plan. The seam keeps its own retired plans and frees them two generations later. I want one epoch on the context that the callback enters once at its start and leaves when it returns. `PlanSlot` and `TrackSeam` then take a reference to that epoch, so `CallbackScope` goes away. The context probably has to own the epoch and pass it to both when it constructs them. How the control side waits before freeing still needs a look in the epoch header and at every caller of the removed `wait_for_callback` and `callbacks`.

Tests should check four things:
- A schedule with a jump placed mid-slice produces the new gains exactly from the first frame at or after the jump's time.
- The output is identical whether a span is rendered in one slice or in many small ones.
- Constant holds before the first keyframe and after the last behave as described above.
- A mono stream in stereo mode yields equal left and right for the frames taken, and zeros after them.